The ctrl-Z end-to-end case only feeds "12", a ctrl-Z, then "34" and one newline. That cannot tell a read that stops at ctrl-Z from one that treats ctrl-Z as ending just the current line and goes on reading later lines. The case should prove that nothing after ctrl-Z is read, including further full lines.

Today the ctrl_z_ends_input case sends "12\x1a" "34\n" and expects the report for "12", value 12, sum 13. Everything after the ctrl-Z sits on the same line. So an implementation that dropped the rest of that line but then stopped at the newline would pass too, and it would not show that ctrl-Z ends all input. The program reads one line and then reports. For a stray later line to matter, the input has to carry a second full line after the one with the ctrl-Z.

I'll add "56\n" after the existing bytes and keep the expected output exactly the same: the prompt plus report("12", "12", "13"). If anything after the ctrl-Z leaked into the echo or the value, the output would differ. I'm not making a new case, because this one already names the behaviour. Its name, ctrl_z_ends_input, already says all input ends. The neighbouring cases ctrl_z_first and ctrl_z_after_cr stay as they are.